The input form has no undo. If someone edits a project field, changes a calculation choice or deletes or edits a noise source by mistake, the only way back is to retype it or reload the file. The form should keep a history of its changes to the project. Ctrl+Z should step back and Ctrl+Y or Ctrl+Shift+Z should step forward, and there should also be visible buttons for both. While a text box is being typed in, these keys should still undo that box's own typing.

At present frmInvoer takes the state, session, platform and main view, and it writes project-tab edits into State only when AcceptProject runs. Nothing keeps the earlier state. The combo boxes on the project tab are not stored as they change, and a project box is not stored as the user leaves it. Because of that, undo has no clear steps to return to. I'll pass a ProjectHistory into the constructor so the owner decides how long the history lives, probably beyond a single form. Every place that changes the project then takes a snapshot before it acts and calls recordSince afterward. I'm doing it this way, and not diffing State after the fact, because each recorded step then matches one user action. AcceptProject gets wired to the combos' currentIndexChanged and to fieldLeft for the Project and Reken groups. That way every choice and every box that is left becomes one step.

A snapshot holds the project as it is shown, plus the selection in each list. Restoring one therefore puts the lists back where they were as well as the data. Undo and redo work only while both lists are browsing, which is the condition LockFields already computes inline. I'll move that check into browsing() and reuse it. UnlockFields and LockFields both need to refresh the undo buttons. The undo buttons get their own toolbar, so resizeEvent has to place both toolbars through placeToolbars.

Edge cases: in an enabled QLineEdit, Ctrl+Z has to fall through to the box's own undo. When a snapshot is restored, the combo signals must not record a fresh step. Tests should check that undo and redo round-trip the project and the list selection, that they do nothing while a list is being edited, and that the key mapping works, with keypad modifiers ignored.